The task list tests leave gaps. When they check that a list reads back whole after a crash at any step of a write, they ignore how each task stood (running, queued and its queue place), so losing that state would go unnoticed. The test tasks never carry a proxy account long enough for its record to cut it. Nobody checks that the largest size a record holds reads back as that exact size rather than "2 GiB or more". The full-disk check needs root and a tmpfs mount. The tests should cover these cases and run anywhere.

The read-back checks compare records through a string fingerprint. It joins URL, path, proxy host, user, password and validator with file size, got size, UseProxy, proxy port, PathUncertain and SizeOpen. StoodAs and QueuePlace are not part of it. So crashPoints and the other readsBack checks would pass even if the companion lost or mixed up a task's standing. The standing test covers that on its own, but only for one clean write, never across a crash or a refused write.

My fix is to add StoodAs and QueuePlace to the fingerprint and make one of the shared tasks non-idle. I'll add a small helper, stood(), that sets both fields. B2 becomes a queued task at place 2, so every scenario that writes the second list also proves the standing survives. B2 uses stood(), so I'll put the A1/A2/B1/B2 constants after both helpers. With queue place 2 read back in crashPoints, the standing test can shrink to its own concerns. Those are: the list bytes for running and queued tasks equal those of idle tasks, no companion exists for an all-idle list, a running task reads back as running, and a standing this version does not know ("queued" rewritten to "paused") reads back as Idle. That drops the three-record string comparison I had there.

The task() builder keeps A and B alike in everything a record keeps of URL, path and proxy. It gives long URLs and paths, but the proxy user and password stay empty. I'll set a 25-character user, past the 20 bytes the comment says a record keeps, and a non-ASCII password. That way the cut of the account and the password's encoding go through the same crash-point checks. A and B must still agree on what the record keeps, and they do, because task() sets both fields the same for every name.

On size, the layout test already uses a small FileSize of 70000. The edge I want pinned is the top of what the record holds. INT_MAX is just under 2 GiB, so it must read back with SizeOpen false. I'll write a record at INT_MAX, check the flag, then restore 70000 before the byte-exact comparison so the expected bytes stay as they are.

The fullDisk test mounts a 64k tmpfs, fills it, and expects "No space" with the old pair intact. It needs root and skips otherwise, so in an ordinary run it proves nothing. A test that mounts file systems is also not something I want in the normal suite. The header still lists a write refused by a size limit as a refused write the pair survives, so I'll remove fullDisk and drop "a full disk" from that list. The sys/mount.h and unistd.h includes then go too; sys/resource.h stays.

The test should pin down several things: standing and queue place surviving every crash point through B2; the proxy account cut compared alike for A and B; INT_MAX not read as open-ended; and unknown standings reading as idle. I'll also check that the order-sensitive record indices in the slimmed standing test match the two records written.